The sandbox can't exercise subscribing to a feed or creating and renaming folders and feeds. The API for these is missing, and the sandbox serves no feed to subscribe to. It should serve a few small feeds and a site page that links to them, all from its own local address. That would let the add-feed and rename flows be tested end to end with no outside network.

Today the sandbox's fixtures come only from seedDemo and generateItems, which fill the store directly. None of the routes covers creating a folder, renaming a folder or feed, or adding a feed. Subscribing needs something real to fetch, so I'll declare a small set of feeds in this header, each with a slug, a title and its items. The header also gets a function that renders one feed as an RSS document and one that renders a site page with alternate links to every feed. Both take the base URL, so the links point back to the sandbox whatever port it runs on.

I'm keeping the items as ItemRecord, not as an RSS string. That way, subscribing can add them to the store directly, and the XML is only a rendering of them. This needs the vector include. The router needs a GET route under /subscribable/ that serves the site page for the bare path and each document by slug, and a 404 for anything else. It also needs the new folder and feed routes and the store methods for creating, renaming and subscribing. Tests should check that the site page lists each feed's URL and that an unknown slug gives 404. They should also check that subscribing brings in the feed's items.